The sound system is tied to the game window. It has to be given the window at start-up and told again each time the window is re-created, for example on a full-screen switch. The audio output belongs to the process, though, not to a window. The sound system should stop depending on any window at all, so callers and tests have nothing to keep in step with it.

Right now sound_system_start and sound_system_start_on take a plat::Window* and store it in SoundDevice::window. sound_set_window overwrites that field, and set_screen_mode and restore_display call it after re-creating the renderer's window. Within this file nothing reads the field; the setter only writes it. The device is opened with plat::audio_open on the default output and plays whichever window is active, so the pointer is dead state. Worse, it is a stale window pointer waiting to happen if someone forgets the update. I still need to check across the project that no sound code reads it before I drop it.

Rather than keep the window and make the update path more robust, I'm removing the concept. The window parameter goes from both start functions, and the field and sound_set_window go too. The header's forward declaration of plat::Window and its comments change to match. Both display paths stop calling the setter and no longer include sound.hpp. Any caller of sound_system_start probably needs its argument dropped.

The tests call sound_system_start_on with a loopback device and with nullptr, passing nullptr for the window. They lose that argument. Their behaviour should stay the same: a loopback device still renders, and with no output a load sets error code 3.